On the score panel, each seat's standing (for example "121 / 1200") can wrap onto a second line when its label is too narrow for the numbers. The wrap cuts the figure, so the player sees only part of it. Players' names on the same panel and on the captured-cards viewer's seat buttons already stay whole on one line. The standing should read whole on its single line the same way, shrinking its font where a smaller one lets it fit.

Today `shows_a_name` picks out the controls that get special caption handling: `LBL_Parziale_Nome`, `LBL_Totale_Nome` and `Visualizza_Prese`. For these, `apply` calls `show_name` whenever the caption or the widget's size changes. `show_name` fits the text with `controls::fit_text`, using the mirror's font and, for a `ThemeButton`, its caption rect. Every other control takes the ordinary path, where the caption is copied into the widget as it is. `LBL_Totale_Punti` carries the standing, and on that path a long target such as 1200 makes the label wrap, cutting the number across two lines.

The fitting logic does nothing specific to names, so the fix is to let the standing use it. I add `LBL_Totale_Punti` to the switch. I also rename the predicate to `fitted_to_its_line` and the method to `show_on_one_line`, because "name" no longer describes what they cover. The declaration and its comment in the header change to match. Refit still triggers on a caption or size change, which matters because the standing grows as points come in and the panel can be resized.

`LBL_Parziale_Punti` stays out of the list: it holds short numbers or "-". An empty seat's "-" on `LBL_Totale_Punti` goes through the same fitting and is unaffected.

A window test should play to a large target and check that every standing label's text fits its width on one line at the chosen font. It should check this across successive matches with different seat counts.